The theme switch control and its segment buttons do not follow the project's convention of ending widget class names with "Widget", unlike TopBarButtonWidget and ConsoleTopBarWidget. Rename them, and the top bar item kind that refers to the switch, so the naming is consistent across UI code and tests.

Today ThemeSwitch and ThemeSegment are QWidget and QAbstractButton subclasses living in ui/style/ThemeSwitch.h. Their neighbours in the top bar, such as TopBarButtonWidget and ConsoleTopBarWidget, all carry the Widget suffix, so these two are the exception. I'm renaming the classes, the header and source, and the test fixture so the names match that rule. The top bar's Kind enum also has a ThemeSwitch member, which ConsoleTopBarWidget::widgetOf maps to themeSwitch_. I'll rename it to ThemeSwitchWidget to keep the kind tied to the class it resolves to. I'm keeping the member name themeSwitch_, the accessor themeSwitch(), and the object names "theme-switch" and "theme-<mode>" as they are, because tests look widgets up by those strings.

Beyond the class files, I need to update the forward declaration in the top bar header, the includes in the top bar source and the console test, and the expected row contents in this layout test. There, rows A and B list the switch between two dividers. The behaviour stays the same: the size and the segment lookups already asserted keep pinning it. Other users of Kind::ThemeSwitch, such as the row model, probably exist and still need a look.